Several sandbox CLI command files each carry their own private copy of a small guard that closes a command's client on every way out. The list commands also each hand-write the same page-fetching loop. This duplication invites drift. The browser commands should use one shared client-closing helper so that behaviour stays consistent and future fixes land in one place.

This browser command file defines a file-local `closeOnReturn` struct inside its anonymous namespace. It holds a reference to the `std::unique_ptr<client::Client>` and calls `client::Close` on it in its destructor. `browserCreate` and the CDP URL command each create one right after getting the client. The sandbox and recording command files define the identical struct, so there are three copies of the same guard. I am moving that guard into a shared frame header, `resource_ops.h`, as `clientCloser`; the paging helper that the list commands are switching to sits in a separate header, `paging.h`.

Here the work is mechanical. I include the shared header, delete the local struct, and rename the two uses to `clientCloser closer{c}`. Each guard stays where it is now, after the client is obtained and before anything that can return early, so close-on-every-exit behaviour does not change. I should check that the shared type keeps aggregate brace-initialisation from a reference, or these initialisers will not compile. I should also check that nothing else in this file still refers to `closeOnReturn`. A test should confirm the client is still closed on both the error and the success paths of these commands.